The store test for serving loops that share noted poll times does too much. After it checks the sharing rules, it also runs a threaded stress tail: two loops send a thousand polls between them while a separate flusher writes batches. That load is already covered by a dedicated many-loops test further down the file. The overlap makes the test slower and harder to read. The test should keep only the sharing rules, and its comment should point readers to where the concurrent case is covered.

Today ServingLoopsShareTheLastSeenTimesTheirPollsNoted does two jobs. First it opens three storages, makes the second and the writer share the first's pendingPresence, and checks the rules one by one: a poll seen by the others, one flush writing them all, and a poll during a write being neither lost nor set back. That part ends with flushPresence returning 0 and Ann's lastSeenMs at 6000. After that, it starts two threads that call touch 500 times each, spaced by PendingPresence::kRewriteAfterMs. A flusher thread opens its own storage and calls flushPresence(1) in a loop, and the test asserts the final times for Ann and Bob.

The concurrent tail repeats what PendingPresenceTest below the test already exercises with many loops at once. I will drop the whole tail: the atomic flag, the polling500 lambda, the loop threads, the flusher and its two final assertions. I will reword the comment so that, in place of the "thousand polls" sentence, it says many loops at once are covered by PendingPresenceTest below. I considered shrinking the tail instead of deleting it. But even a smaller version would still duplicate the other test, and the point is one place per behaviour.

The deterministic checks before the tail stay as they are, ending at lastSeenMs 6000. I should confirm that nothing else in the file still needs std::thread or std::atomic. If nothing does, those includes can probably go. No new assertion is needed. The remaining test should still pin down that shared times are read at once and that a mid-write poll survives.